The sources and tests don't match the project's formatting style. Include blocks are out of alphabetical order, and some lines are wrapped too early or too late for the column limit. Reformatting everything consistently keeps later diffs clean and keeps an automatic format check from failing.

This file has two spots that don't match the formatter's output. In the first include block, functional comes before cstring, so the block isn't sorted. In the FitOfANoisyOpenAndOfAnIdealShort test, the call to write for "open.s1p" spreads a short lambda across three lines. The formatter wants the lambda kept on one line, with the arguments moved after a break following the open parenthesis. Other files have the same problems: headers out of order, declarations like WriteParamsJson wrapped although they fit on one line, a one-line Count() body spread over braces, and long boolean expressions in IsOpenReading and FitError running past the limit. I'm fixing all of these together so the whole tree agrees with one style.

None of this should change behaviour. Reordering standard headers has no effect, and re-wrapping doesn't change any tokens. Still, I'll check that the tokens inside each expression stay exactly the same, for example the 2e-5 and -1.5e-5 offsets and the i % 3 term. No new tests are needed. The existing suite should still pass, and running the formatter again should produce no changes.